Space and Escape currently run GO and STOP from every window of the program: the cue editor, the timer window, the help, the settings sheet. Pressing Space to click a button in the editor, or Escape to dismiss something there, fires a cue or stops the show. That is risky during a live performance. GO and STOP should answer only in the main window that holds the transport bar, and only while that window is in front and no modal dialog blocks it. Every other window, dialog and popup should keep Space and Escape as ordinary keys. A dialog that is modal to the editor must not take the main window's keys away.

Today `installShortcuts` puts both shortcuts in `Qt::ApplicationShortcut` context, so they fire whatever window is active. `triggerShortcut` then has to sort things out by hand. If a popup is open, it hands the key back to the popup or its focused child. A focused text input gets its key back. If any modal widget is active, it hands the key back when the modal is the active window and otherwise swallows it. That last rule is wrong for what we want. A dialog modal only to the editor blocks GO in the main window even though the main window is not blocked.

The behaviour we want is what `Qt::WindowShortcut` already gives. The shortcut map matches only while the bar's window is active and Qt's modality handling does not block its input. Switching both shortcuts to that context lets Qt make the decision, so the popup and active-modal branches in `triggerShortcut` become dead weight. A popup takes the keyboard itself. A modal dialog is a different active window. A window-modal dialog over the editor leaves the main window unblocked. So I drop both branches. I keep the text-input handback, because inside the bar's own window the shortcut still grabs Space before a field sees it. One caveat goes in the comment: window context would also match from a tool window owned by the bar's window. I believe the program has none, but that is worth a quick check.

The header comment of `TransportBar` has to describe the new rule. The shortcut test should pin down three things. The keys run the show from the main window with a non-text control focused. Space and Escape in the editor, the timer, the help, the sheet and a popover leave the show alone. A dialog modal to the editor keeps its keys, and the main window's shortcuts still work while it is open.